The shipped report template "s_03737_001_Исполнение плана по учреждениям.xls" (institution-level plan execution) has no test checking that its consolidated table data range is declared correctly. Add a check that the workbook still parses as two sheets and that the workbook-level SRC name covers the title row and the marker row with absolute references. The directive row, the headers and the FRML cell should also stay in their expected places, so a broken edit of this template is caught.

The shipped-template tests today go through the report pipeline: the template reader, field entities and formulas, for example the debts test that evaluates formulas with CalcFormula and expects 85. None of them looks at the raw workbook structure. That matters for this template because the consolidated table is written over a named data range, SRC. If that name drifts, or becomes sheet-scoped or relative, or stops covering the title and marker rows, the report goes wrong without any check failing. I want a test that reads the file directly with the xls layer (qyv::xls::readWorkbookFile into a Workbook) and makes assertions on cells and on defined names.

I read the file at the workbook level instead of through TemplateReader so the test pins the file's actual content, not whatever the reader does with it. The assertions are: the workbook opens and has 2 sheets. Cell (0,0) holds the #INPUT_RANGE=1,1,0 directive. Row 5 has the "Учреждение" title. Row 6 has the ORGNAME marker and, in column 13, the FRML formula that sums columns H to K and subtracts L. There is exactly one name, SRC. It has workbook scope (scopeSheet -1), has an area, and is not relative. Its area is sheet 0 only, rows 5 to 6, columns 0 to 13.

The BiffReader header has to be included. I compare the six area numbers as a single QList so a failure prints the whole rectangle at once. I probably also need to confirm that DefinedName exposes sheet, lastSheet, firstRow, lastRow, firstCol, lastCol and the relative flag under those names, and that the shipped() helper resolves this file name.